The zigzag-stroke benchmark sets the first stroke against the 25th, 125th and 625th to show whether adding a stroke costs more as the drawing grows. A stroke's cost also depends on what it overlaps, though, so strokes at different places in their rows are not a fair comparison. The benchmark should also compare strokes that sit in the same place of their rows, and its header comment should say why.

BM_AddZigzag times the k-th zigzag added to a drawing of the k − 1 before it and undoes it afterwards, untimed. It runs over stroke in {1, 25, 125, 625}, snap in {1, 0} and recognise in {0, 1}. The header says the first against the 625th shows whether cost grows with the drawing. Zigzags overlap their neighbours a little, though, so the work per stroke depends on what lies under and beside it. The 1st has nothing to overlap. Strokes at different positions in their rows meet different neighbours, so comparing them mixes growth of the drawing with local overlap.

I am adding pairs that meet the same neighbours. The 7th and the 625th each begin a row under a full row. The 11th and the 125th each lie in a row's fifth place. 25 drops out to keep the run count small, and the 1st stays as the empty baseline. The snap and recognise axes stay as they are. The header comment has to explain the new pairs. I should check that these positions match the row layout the setup code actually uses.